The help panels on the advanced settings page, and the firmware notes on the update page, still render through QtWebKit. That module is deprecated and increasingly hard to build and ship, and it drags a whole browser engine in just to show small local HTML files. I want these panels to show the same local help documents without WebKit. Hovering a setting group should still switch a panel to its topic. The page should still report which document each panel is showing. Each section should load its real document rather than coming up empty.

Right now setUpHelp walks every HelpView and configures each QWebView: link delegation off and Arial as the standard font. It then calls showHelp with the section's default document. showHelp records the topic in m_helpTopic, stores the full path in m_helpDocument, and passes the view to a shared showHelpDocument helper. documentShown answers by searching helpView for a matching pointer and returning the parallel m_helpDocument entry. So the page keeps its own copy of what each panel shows, beside the widget's own state.

The plan is to swap the five panels for a text-browser-based widget that knows how to show a document and report its address. The per-view WebKit setup (QWebPage::DontDelegateLinks, QWebSettings font) has no counterpart on such a widget, so the loop in setUpHelp shrinks to the showHelp calls. The Arial choice probably has to move into the widget's own styling, which still needs a look. Once the widget tracks its address, I drop m_helpDocument. documentShown becomes view->address(), returning an empty string for a null view, so there is a single source of truth. I could keep the parallel array, but it would only duplicate state and could drift if a link inside a panel ever navigates.

Several other places need the same treatment. The header swaps the QWebView forward declaration and signatures for HelpBrowser. The .ui forms have to promote webViewMotor, webViewFailSafe, webViewIOC, webViewVoltage, webViewLimit and the update page's webView to the new class while keeping their names. updatesettingpage's constructor and noteAddress move to showDocument and address(). m_helpTopic stays, because it is what prevents reloads between groups sharing a topic.

In the tests, the topic test should spy on QTextBrowser::sourceChanged in place of loadStarted and still expect no reload when hovering between groups of one topic. The section test should check each panel's source equals the language folder plus Motor.html, FailSafe.html, IOC.html, Voltage.html and limits.html. It should also check that the text is non-empty and is not the missing-page placeholder.